When the bottom detail pop-up is closing and the user taps a row before the dimming fade ends, the pop-up reopens but the dark background vanishes once the fade finishes. The dimming view should stay visible whenever the pop-up is open again.

Right now `BottomDetailPopup::close` slides the panel to `hiddenConstant` and fades the dimming view to alpha 0. Its completion handler always calls `setHidden(true)`. If a row tap calls `open` while that fade is still running, `open` slides the panel back up and animates the dimming alpha back. Then the old completion fires and hides the dimming view under a visible pop-up. The completion has to check whether the pop-up is still meant to be closed. The bottom constraint's current constant tells me that: if it still equals `hiddenConstant`, hiding is correct; if `open` has changed it, I leave the view alone.

To read the constraint later, the closure can't hold a reference to it. So `close` should take the shared `NSLayoutConstraintPtr` and keep only a `weak_ptr`. That avoids extending the constraint's lifetime. If the constraint is already gone, I still hide the view. `BottomDetailPopupBase::closeBtnTapped` then has to pass `view_DetailViewBottomConstraint.get()` instead of dereferencing it. Any other callers of `close` probably need the same change and still need checking. A test should cover two cases. Closing and then reopening before the fade completes must leave the dimming view unhidden. A plain close must still hide it.